The column headings in the catalogue list (Name, Path, Date, Size, Title, Author, Tuning) are fixed English text, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the interface, so that localized users see their own language.

Today DefaultColumnTable fills each ColumnSpec with a caption from a static array of char16_t literals. The header code turns that into a QString with QString::fromUtf16, and no translation step runs anywhere on the way. lupdate also cannot find these strings, because they are plain UTF-16 literals and not marked for extraction. The same gap exists for the command labels and the scan status texts, and those are being marked at the same time, so the column captions should follow one consistent scheme.

I am making the captions plain const char* and wrapping each one in QT_TRANSLATE_NOOP with the context "Columns". The table then keeps the untranslated source text, and the header code calls QCoreApplication::translate("Columns", caption) when it displays them. Translating inside DefaultColumnTable looks like the easier route, but it would not work here: the header caches the table in a function-local static, so the first language it built with would be frozen in. The ColumnSpec caption field changes type to match. A test should check that headerData returns the source text when no translator is loaded, and that Date and Size are still right-aligned.